If a card is pulled and another inserted into the same reader between two slot enumerations, the slot keeps its old token. Callers keep seeing the previous card's token and any cached state tied to it. A card swapped between enumerations should show up as a new token, the same as a fresh insertion does.

Right now enumerate() reuses an old slot object when a reader with the same key is still listed and its token presence matches: a token exists and a card is present, or neither. That check only compares presence. A removal followed by an insertion that both happen between two calls leaves presence true on both sides, so the old slot and token are carried over. pcsc-lite keeps a per-reader count of insertions and removals in the high 16 bits of dwEventState. I can read it from the sc_get_status_change result enumerate() already gets, store it on the pkcs11_slot as card_events, and require it to be unchanged before reusing a slot that has a card. Comparing ATRs would not catch the same card model being swapped in. That is why I use the counter.

When no card is present the counter doesn't matter, because there is no token to go stale. Every slot built fresh needs its count recorded, so it is set on the table entry right after the build succeeds. A test should swap a card between two enumerations and expect a new slot instance. A second enumeration with nothing changed should keep the same instance.